When the storage library cannot be loaded, or loads but fails to start, switch inventory comes back empty. The user cannot tell this apart from a board that really has no switches. They should be told why: either which files were tried and why each failed, or which library loaded and what it returned at startup.

Today getCtrlInventory logs its failure paths and returns ok = false. The reason for the failure is lost before it reaches the user. The talker already knows what went wrong. loadVariant can collect the error for each file it tried to open, or note that a loaded library has no entry point, and keep that in LoadFailure(). It can also keep the name of the file that did load in LoadedLibrary(). So the inventory pass only has to turn this into one sentence and store it in a member, and the caller can show it through StorageLibraryFailure().

There are two cases. In the first, the load failed and LoadFailure() is non-empty, so I repeat that text as it is. In the second, a library was present but INIT_LIB returned rc, so I name the library and print rc in hex. A small snprintf buffer is enough for an unsigned value written as "0x%X".

The message must stay empty whenever ok is true, even if no switches are found, so a board that genuinely has no switches is not reported as an error.

A test should cover three cases: a missing library, giving a message that lists each file's error; a non-zero INIT_LIB return, giving a message that names the library and the code; and a successful pass, leaving the message empty. Callers still need to print StorageLibraryFailure() where they currently report an empty inventory.